The audio notifier tests are loose and slow. The file-based cases only check that the description text starts with the format name and rate and ends with the channel label, and the bit-rate check only applies when one turns up. A splitter that reports a bit rate, such as WMA in ASF, is not covered at all. The start/stop test waits a fixed 100 ms after each push and hopes the records have arrived. The wanted outcome is that each file case pins the exact bit rate and the full description, WMA is covered, and the start/stop test waits only as long as needed, so it is fast and stable on a loaded machine.

Today AudioFileTest takes a FileCase built from a TestMedia::AudioPreset and checks the posted record. It compares the rate, channels and bits exactly, but the text only loosely. It checks that AudioText starts with the format name and rate and ends with " stéréo". For PCM it works out the bit rate as rate × 2 × bits. For AAC it accepts anything, and if a bit rate happens to be set it only asks that the text contain it. That leaves the case where the splitter really tells the bit rate untested. A broken bit-rate path, or stray spacing in the text, would still pass. Only two presets exist, WAV and M4A.

I want each case to name its expected AudioBitRate and its whole AudioText, and to compare both with EXPECT_EQ. PCM stays 48000 × 2 × 16 with "PCM 48000Hz 16bits  stéréo", keeping the double space the live test already expects. AAC in M4A gets 0 and "AAC 48000Hz stéréo". I then add WMA in ASF through asfdemux, expecting 128000 and "WMA 44100Hz 128Kb/s stéréo". To make the file I need a recipe rather than a preset, so the case holds a TestMedia::AudioRecipe. The existing presets are turned into recipes with TestMedia::Recipe, and the WMA file is encoded through TestMedia::Audio. I should check that those helpers exist in the support code as I expect. The WMA recipe uses container asf, codec wmav2 and rate 44100, and leaves the bit rate at ffmpeg's default, which I expect to be 128 kb/s. If the tool's default ever changes, this case will say so loudly, which is acceptable. Since the cases now carry a recipe struct, gtest's default parameter naming becomes unreadable. I give each case a name, add a PrintTo, and pass a name generator to INSTANTIATE_TEST_SUITE_P.

The second problem is timing. EveryStartPostsOnceAndATypeChangeWhilePlayingPostsAgain pushes buffers into appsrc, then calls Pump(100) and counts records. That is a guess. On a slow machine the buffers may not have reached the notifier yet, and on a fast one it just wastes time. The other notifier tests are moving to the same approach, so I follow the helpers from support/EventLoop.h. I name the fakesink "sink" and count the buffers that reach its sink pad with CountBuffers. The push lambda remembers the count before it pushes. It waits with WaitUntil until the count has grown by n, bounded by kEventWaitMs, and then calls RunPostedEvents so the notifier's posted messages are delivered to the recorder. Once a buffer has reached the sink it has passed the notifier, so anything the notifier posted while handling it is already queued. RunPostedEvents then flushes it deterministically.

I use EXPECT_TRUE inside the lambda, not ASSERT, because ASSERT in a lambda returning void only leaves the lambda. The ASSERT_EQ on the record count that follows the first two kinds of push still stops the test if things went wrong. The count is taken again at each push, so it works across both runs and across the state change to READY, provided the counter keeps counting after the restart. That is probably the case, since it hangs off the pad.

Edge cases to keep pinned: each start posts exactly one BVM_AudioFormat record, a caps change to mono while playing posts a second record "PCM 44100Hz 16bits  mono", and the switch back to stereo with a single push is still waited on properly. The date and timecode reset checks stay as they are.

What the tests should pin is the exact bit rate and full text per format, including a splitter-provided rate for WMA. The live test should no longer rely on any fixed sleep.